Recorders are now set up with thousands of scheduled entries, and that does not scale. Adding entries and every scheduler wake-up look at all of them. Entries that wait for their shows also use up the start budget, so plain entries start later than they should. I want adding, removing and waking to stay cheap however many entries there are. Only entries that really start should count against the budget. I also want a test showing that the metrics give each scheduled entry's next show start, and nothing for entries without schedules.

Today `ShowScheduler::Find`, `Remove` and `ScheduleRunner::Find`/`Detach` all run `std::find_if` over a vector, so each lookup is linear. `Update(false)` walks every track on every wake-up, even when no track is due. In both `Recorder::StartWaiting` and `SettingsRecorder::StartWaiting`, `most` goes down for every waiting entry they reach, including scheduled ones that never toggle. So a budget of N can run out on entries that start nothing.

For lookups I'll keep the vectors and add an unordered_map from pointer to index. Removal then becomes swap-with-last and pop, and the moved element's index must be fixed. I'll also keep a multiset of every track's due time, leaving out `max()`. A priority queue would be simpler, but it can't drop an arbitrary due when a track is removed or re-evaluated. All changes to `track.due` go through one `SetDue` helper so the set stays in step. The helper must erase a single copy through `find`, because erasing by value would drop equal dues that belong to other tracks. `Remove` has to clear the due before the swap. Then `Update` can return early when the smallest due is still in the future. Swap-and-pop changes the iteration order of tracks, and I expect nothing depends on that order. In `StartWaiting`, `most` should drop only for entries without schedules.

The test builds a `Recorder` with metrics. It adds one entry with a single show at 10:00 UTC on 2030-01-01 and one entry without schedules. It checks three things. The next-start gauge for the first entry is 1893491940, which is the one-minute pre-roll. That entry has a missed-shows counter. The second entry has no show series.